The packaged-game test, which unpacks the .deb and plays a round, is noisy and loosely tied to the package. When any dictionary comparison fails, gtest prints the entire dictionary, so the real cause is buried. The test has its own file-reading and path code even though the test fixture's temporary directory can already do this. It takes the expected dictionary from a separate build-supplied path, not from the package. It also only checks that some help file exists. I want it to check what the package actually ships, including real help content, and to give short failure messages.

Right now the test builds `std::filesystem` paths under `m_dir.Path()` and extracts the package into "root" with `dpkg-deb -x`. It reads files through a local `ReadFile` helper that uses an `ifstream`. The expected dictionary comes from `SHIPPED_DICTIONARY`, a build macro pointing at the source copy, and not from what was extracted. The help check asks `m_app.GetHelpFilePath()` and only confirms that a regular file is there. At the end it compares the packaged dictionary and the player's `.txt` and `.bak` copies against `shipped` with `EXPECT_EQ`.

That last point is what makes failures unreadable. When `EXPECT_EQ` fails on two strings, gtest prints both operands, and here each one is the whole dictionary. I'll switch those three checks to `EXPECT_TRUE(a == b)`. The comparison stays exact, but a failure reports only the expression. A short comment will say this is deliberate, so nobody "tidies" it back to `EXPECT_EQ`.

The fixture's temporary directory already provides `File` for absolute paths and `Read` for file contents. So the local helper, the `fs` alias and the filesystem, fstream and iterator includes can all go. Paths become plain relative strings such as "root/usr/share/games/lettrino/Lettrino.txt" and "home/.local/share/lettrino/Lettrino", with the suffix added at the comparison. I'll take `shipped` from the extracted file itself. The word-count expectation then describes the packaged dictionary, which is what this test claims to check. `SHIPPED_DICTIONARY` is then unused here, and its definition in the build files still needs a look and probably removal. I read `shipped` before the environment scope changes `HOME`, since reading through `m_dir` should not depend on it.

For the help file, existence through the app's own lookup says little about whether the package ships the right thing. I'll read "root/usr/games/Lettrino.HLP" from the extracted tree and expect its first nine characters to be "<!DOCTYPE". That shows the installed file sits next to the binary and is actually the HTML document. I should confirm that the help file really starts with that doctype and has no leading whitespace or BOM.

The rest is tidying. `m_pDlg->GetDictionary()` is called three times, so I'll keep it in a `pDictionary` local ahead of the null assert. `platform::MessageResult` is used only twice, so I'll write it out in full and drop the using-declaration. I'll also drop the explicit `IsEnded` and `ASSERT_FALSE(word.empty())` checks. `ScriptUsedUp` becomes the gate for the scripted dialog flow, and I'll stream `word` into its message. Then a failure shows which word was tried, and an empty word shows up as a blank. The permutation search still relies on the puzzle offering a three-letter run whose permutations are not all in the dictionary.

What the test must pin down does not change in substance. The shared dictionary under usr/share is read and left untouched. The player's copy under `HOME`, with `XDG_DATA_HOME` unset, gains exactly the new word plus "\r\n". The backup equals the shipped text. A fresh `CDictionary` loaded afterward contains the word. Added to that is the check on the help file's content. I'll run it once against a real package, and once with a deliberately broken expectation to confirm the failure output stays short.